A JPEG-coded TIFF can end with a marker libjpeg does not know where the end marker should be. Libjpeg refuses that stream, but libtiff carries on and takes it as read, so our check and our reads call the file sound. Today only libjpeg's warnings mark a TIFF as damaged, and its errors are dropped without a trace. Libjpeg's errors should count as damage just as its warnings do, so these files are reported the same way a broken JPEG file is.

Right now the TIFF is opened with two different handlers. Errors go to Quiet, which returns 1 and records nothing. Warnings go to Warned, which sets the caller's damaged flag when the module is "JPEGLib" or "LibJpeg". libtiff's JPEG codings pass libjpeg's messages on under those two module names. So a libjpeg warning about corrupt data, data ending early or a bad code marks the picture damaged, but a libjpeg error does not. That is wrong in the case where libtiff does not stop at the error. A stream whose end marker is swapped for an unknown marker draws an error from libjpeg, libtiff reads past it, and the read looks clean.

The fix is one handler for both channels. It flags damage whenever the module is libjpeg's and stays quiet for everything else. It is tempting to mark every libtiff error as damage, but I won't. libtiff's other errors come with failing return values from the calls that raised them, and those failures already end a read, so a flag would say nothing new. Also, libtiff may send non-fatal errors under other names, and flagging them could change verdicts on files that read fine today. I'll pull the name test into IsLibjpeg so the rule is stated once. It keeps the null check on module, since libtiff can pass a null module name. In Open, m_damaged now goes to both the error and the warning handler.

A test should build a JPEG-coded TIFF whose stream ends in an unknown marker instead of the end marker. It should then show that the check and every read report the file as damaged, just as they do for a file libjpeg only warns about. Well-formed JPEG TIFFs, tiled or striped, must still read as sound.